The Figure type, which describes one figure of a view with its JSON key, text label, value, whether it was computed, and whether it is yes/no, lives in the view analysis header together with its JSON and text rendering. It also has a file-local helper that gathers the document's figures from the catalogue. Any other part of the program that wants to list or print figures the same way has to pull in the whole view-report machinery, or copy the logic. I want figures, their rendering, and the gathering of a document's figures by catalogue section to be available on their own, with unchanged output.

Right now ViewAnalysis defines the Figure struct in its header. Its jsonValue gives a Boolean for yes/no figures, and for others it gives null when the figure is not computed and the number otherwise. Its text gives "yes"/"no", "-" for NaN, and otherwise NumberFormat::general with a '.' decimal point. In the source, an anonymous-namespace reportFigures walks FigureCatalogue::entries() in catalogue order, skips sections not in the requested flags, reads each value from document.figureResults(), and builds a Figure. ViewReport::analyze and analyzeAverage are its only callers here. The source is the only place that needs NumberFormat and cmath, for text().

I am moving all of it into a standalone Figure.h with its own source file. I am keeping it as a type, not just a free header of helpers, and folding the gathering into it as a static Figure::listOf(document, sections), so callers ask Figure for a document's list rather than rebuilding the catalogue loop. I considered moving only the struct and leaving reportFigures in ViewAnalysis. But then the catalogue-walking logic would stay private to view reports, and the point of the move is reuse. The ViewAnalysis header now includes Figure.h and drops QJsonValue. The source drops NumberFormat.h and cmath. reportSections stays local because it depends on AnalysisOptions. The new files need adding to the build, and any other includer that relied on ViewAnalysis.h for QJsonValue probably needs a look.

The behaviour must be identical, so a test should pin down a few things. A non-computed figure gives JSON null and a yes/no figure gives a Boolean. text() gives "-" for NaN and "yes"/"no" for yes/no figures. listOf keeps catalogue order and filters by section, for example the FFT view figures plus the Average section in analyzeAverage.